The vibration and electrical modules always compute their zoom-DFT grids by the direct sum. Operators cannot pick the chirp-z transform, which gives the same values up to rounding. Add a per-packet module setting named zoom_method. A value of 2 selects chirp-z, and any other value or no value keeps the direct sum.

Today the settings header declares the shaft and bearing-prominence setting names, and the VibrationSettings struct carries rotor_search, shaft_min_hz and shaft_max_hz. vibration_settings fills that struct through module_setting. The vibro entry points (zt430_2, zt410_2, zt410_3) and calc_modul_7Q_full are being given a zoom_method argument, but nothing yet supplies a value from the packet. I'll add a kZoomMethodSetting name next to the others and document its meaning there: 2 means chirp-z, and 1, any other value or none means the direct sum. I'll also add a zoom_method double to VibrationSettings so it travels with the other vibration parameters. That is better than having each vibration caller read the setting itself. The electrical module, computeModule3, doesn't use VibrationSettings, so it reads the setting directly.

The default matters most. A missing setting probably comes back from module_setting as 0, which has to mean the direct sum so current results don't change. The test harness defaults zoom_method to 0 accordingly. The wrappers that call the vibro functions still need a check that they pass s.zoom_method. Tests should pin down that method 2 and method 0 give the same grids within rounding, and that 1, 0 and unknown values all take the direct path.